When a keystroke or paste in the float spin field is refused, the user gets too little feedback. The typed character just does not appear, and nothing says why or what the field will take. Each refused character should beep once. A value over the limit should also show the allowed range in a tooltip just below the field, in Polish, for example "Dozwolone wartości: od 0 do 49". The field's context menu should use Qt's Polish texts, like the rest of the program. Paste and Cut chosen from that menu must still obey the same checks.

The field already checks typing one character at a time. When 0 is typed after "49", the text stays "49", because 490 is above MaxValue. A minus sign, a comma and a letter are dropped while MinValue is at least 0 and Precision is 0. The fixture counts beeps, but the tests never assert on that count, and nothing tells the user the range. I want each refusal to beep. I also want a rejection for being out of range to show a tooltip under the field that states the bounds, so the user knows the limits without guessing.

I want the tests to pin this down exactly. Before the refused 0, the beep count is zero. After it, the count is one, QToolTip::isVisible() is true, and the tooltip text is "Dozwolone wartości: od 0 do 49". A tooltip only shows for a visible widget, so the spin must be shown before that keystroke. Afterwards I hide the tooltip so it does not leak into the steps that follow. Typing "-,x3" into an empty field refuses three characters and keeps the 3, so the total should reach four beeps. That checks that every rejected character beeps, not only the first one.

The context-menu test currently finds its actions through QLineEdit::tr("&Paste") and "Cu&t". Without a translator those return the English source strings, so the test exercises a setup the program does not run with. I'd rather install Qt's Polish translations for the length of that test, through the same platform helper the application probably uses, and look for the actions by their Polish names, "&Wklej" and "W&ytnij". A small scope guard deletes the translator at the end of the test. As far as I know, QTranslator's destructor removes it from the application, so the other tests keep running untranslated.

If the Qt translation files are missing, installing them returns null. The test should then fail with a clear hint that tools/setup.sh installs qt6-translations-l10n, rather than silently finding no menu entry. I'll also assert that the pasted text containing an x beeps exactly once while "42" is kept. With EditorEnabled false, Cut must still leave the text unchanged. I'll rename the test to say it also covers the Polish texts.